When the updater's log file cannot be written, the run carries on but nothing gets logged. That happens when the application folder is read-only or missing, or when something other than a regular file sits at the log's name, such as a link. The run is then left without any record, which is the case where a record is needed most. Such a run should write its log to a private place in the user's state folder, honouring XDG_STATE_HOME. Stderr should say once why the usual log could not be used and where this run is logged, and must never write through a link or into a non-regular file.

Today OpenLogFile refuses anything that is not a regular file. When it returns -1, AppendToLog simply returns, so every LogFact of the run is lost. ReportCause still reaches stderr as "ZOLTUpdate: …". The existing test pins exactly that: the cause on stderr, nothing written through the link, no folder created at "gone/".

I want the first failure to move the log once. OpenRunLog resets a flag, fallbackTried. AppendToLog, on the first failure, calls OpenFallbackLog with errno. OpenLogFile sets errno to EEXIST when the name is held by a non-regular file, so that the message still has a reason to give. The fallback path is FallbackLogFolder plus kLogName, meaning XDG_STATE_HOME/zoltupdate/. Its folders are created with mode 0700, because a log says what is installed where. A folder is refused if it is a link or belongs to someone else.

The notice names the wanted path, the reason and the new place, or "nothing is logged" if the state folder also fails. It is printed once, and the fallback is tried only once per run. There is a wrinkle: the dialog module has its own copy of this code. So I record the notice in an environment variable, ZOLTUPDATE_LOG_FALLBACK, and skip printing when the same text has already been said. The test must unset that variable between cases.

The test sets XDG_STATE_HOME to a temporary folder and wipes it for each case. It sends two causes and checks that the "cannot be written (" notice appears, that the "this run is logged to …/zoltupdate/ZOLTUpdate.log" line appears exactly once, and that both causes follow on stderr. It also checks that a fact lands in the state log, that the folder's permissions are owner_all, and that the outside file and the "gone" folder stay untouched. The end-to-end failure cases should then expect an unwritable application folder to log to state rather than to nowhere.